The scale drivers report outcomes as bare integers: 0 for success, 1 when the link fails, 3 when no answer comes. Callers and implementers have to remember what each number means. Outcomes should carry names that the compiler checks, across the whole scale interface.

CTextScales declares WeighOnce, the static Apply and SendCommand. Each passes or returns an int result. The base CPolledScales documents that result starts at 3 and that a thrown ScalesIoError answers 1. RunCommand returns 0, the non-zero EnsureConnected result, or 1. These numbers are only documented in comments. An int lets any value through, and mixing them up goes unnoticed. I am replacing them with a named ScalesResult type, probably a scoped enum, with values such as Ok, NoAnswer and LinkFailed. A scoped enum makes assigning a raw number fail to compile, which is the point.

This header has to include ScalesResult.h, and its signatures must match the new pure virtual WeighOnce. Otherwise the override no longer compiles. The definitions in the matching source file change with it. So do every other polled type's WeighOnce, PressT and SetPrice, and the test double, which now sets ScalesResult::Ok. Tests should check that a clean frame finishes with Ok, that an invalid frame yields Retry, and that a thrown ScalesIoError gives LinkFailed with the link closed.